A module that stops silently, after showing its own message, reports that as a failure status. Hosts whose language turns every failed status into an exception then show a second, redundant error box. A silent stop should count as a success, so no host shows anything more.

Today kSilentAbort is E_ABORT, a failure code. Check sees it and throws ModuleAbort, a ModuleError subclass. RunCommand and PluginHost::LoadOne catch ModuleAbort ahead of ModuleError, log "stopped by the module" and go no further. Our own host copes, but a host built on a language that raises on any failed HRESULT shows a box the module meant to prevent. I am changing kSilentAbort to S_FALSE, which is a success code. That leaves ModuleAbort no reason to exist. Check now returns the status instead of returning void, and it throws only on real failures.

In RunCommand, the catch for ModuleAbort becomes a comparison of Check's result against kSilentAbort, and each branch logs its own line. The ModuleError catch stays as it is. LoadOne gets the same treatment, keeping its discard and return. Any other code that catches ModuleAbort or expects E_ABORT probably needs a look too. The header comments also need to say that the silent abort is a success. Tests should check three things: Check returns S_FALSE without throwing, RunCommand logs "stopped by the module" for S_FALSE and "done" for S_OK, and a failure with error info still reaches ShowError.